The library tests build their throwaway directory trees with a helper that lives inside the library test folder. Other test areas need the same kind of scratch directory and cannot sensibly depend on a library-specific helper, so we risk growing two copies that drift apart. I want one shared temporary-directory helper for the whole test suite, with the indexing, search, folded-search and auto-index tests all using it. The tests must check exactly what they check today: same trees, same paths, same expectations. Only where the helper comes from should change.

Today these indexing tests use a `tree` object from the search fixture, and its methods do four jobs. `tree.file(p)` creates a file and returns its full path. `tree.file(p, n)` creates a file whose size is `n`. `tree.dir(p)` creates a directory. `tree.path(p)` only builds the full path without touching the disk. The auto-index suite includes `tests/library/TempTree.h` and holds a `TempTree` directly, which confirms the helper is scoped to the library tests.

The shared helper, `TempDir` in `tests/support/TempDir.h`, has a different vocabulary. `write` creates a file and returns its path, `writePattern(p, n)` creates a file of `n` bytes, `folder` makes a directory, and `file` is the pure path join. I could add aliases so the old names keep working. That would leave two names for each operation, and worse, `file` would mean "create" in one place and "only a path" in another. It is cleaner to move every call site to the shared names and have one meaning everywhere.

The trap is that `file` changes meaning. A blind rename in the wrong order would turn path lookups into file creation and quietly break tests. I do the create-calls first (`file` to `write`, sized `file` to `writePattern`) and only then `path` to `file`. Several places depend on a path *not* being created. `tree.path("missing")` in the nested-shares test has to stay absent. The symlink targets `m/sub/up` and `m/sub/here` must not exist before `create_directory_symlink`. The rename target `m/Second.mp3` must be free. The settings file `lyrebox.ini` is just a location, and `m///` tests trailing slashes on a path that must not be written as a file. Going the other way, `tree.file("blocker")` really does create a file so that `"/index"` below it cannot be made, so it must become `write`, not `file`.

The sized writes matter too. The single-file test creates `Notes Here.txt` with 12, and the search test checks a size of 321. That only holds if `writePattern` writes exactly `n` bytes, so I should confirm that in its definition. The size-truncation test resizes a plain `write` result to a sparse `(5 << 32) + 7` and expects 7, which does not depend on the initial content. `NoIndexBeforeTheFirstPass` asserts that `indexPath()` does not exist. That fixture helper probably builds its path through the tree, and it must use the non-creating `file`, or the check becomes meaningless.

Beyond this file, `SearchFixture` has to hold a `TempDir` instead of the old type. Its `indexPath()` needs the same path-only treatment. The search, folded-search and auto-index suites change in step, the auto-index one also swapping its include and member type. The build needs the new header's location. Whether the old `TempTree` header is deleted or still used elsewhere needs a look before removing it.

No new test is needed. The existing assertions stay identical, so the proof is that every suite still passes unchanged after the swap. The results I would watch most closely are the ones sensitive to an accidental file creation: the missing share, the symlink loop count bound of 3, the rename replacing the index, the blocked index directory leaving no index, and the index path not existing before the first pass.